The About window always shows the program's web site, the author's e-mail and a link to the sources. These come from fixed constants compiled into the program. A packager or someone making their own build cannot supply different addresses or leave them out. A build with no addresses still shows empty or meaningless links. The About window should use the addresses the build actually has, and it should hide any link for which the build has no address. The keyboard printout footer and the report should follow the same rule, so that no build points users somewhere it shouldn't.

Right now frmAbout::costruisci fills lblHomePage_, lblEmail_ and the logo's tooltip and accessible name straight from indirizzi::kSitoProgramma, kPostaAutore and kSitoOspite. The click handlers in collega and the mailto URL in indirizzoPosta read those same constants again. No part of this can be set per build, and none of it checks for an empty value. A build with no site therefore still shows a clickable, blank link. The printed keyboard footer in FrmTastiro::stampaTastiera has the same problem: it always appends " - " and the site. There is also a kPaginaProgetto constant elsewhere that repeats a project URL.

My plan is to have one set of addresses with three fields, sito, posta and sorgenti, provided through app/indirizzi.h as kIndirizzi. The About form gets them through its collegamenti_ member as collegamenti_.indirizzi, which lets a test give the form its own set without rebuilding. I could have the form read kIndirizzi directly, as stampaTastiera does. That would tie the form's tests to whatever the build defines, though, so I route the addresses through collegamenti_ as well. In costruisci I take a const reference once and use it for the text, tooltip and accessible name. The lambdas in collega and indirizzoPosta read collegamenti_.indirizzi when they run instead of capturing copies.

For visibility, lblHomePage_ hides when sito is empty, logo_ when sorgenti is empty, and lblEmail_ when posta is empty. The lblWebSite_ caption covers both web links, so it hides only when sito and sorgenti are both empty. Hidden buttons can't be clicked, so no handler will open an empty URL or a bare "mailto:". In stampaTastiera the footer becomes "Scrivolta " plus the version number, with " - " and the site added only when kIndirizzi.sito is not empty. kPaginaProgetto goes away, and whatever used it should probably switch to kIndirizzi.sito; I still need to check where it is used. The report PDF should also draw its web address only when one exists.

For tests, the report test includes app/indirizzi.h and checks that a DrawText call at 10.5 1.5 shows up exactly when kIndirizzi.sito is not empty. That way the same test passes whether or not the build has a site. For frmAbout, a test should build the form with an empty set of addresses and check that all four widgets are hidden. It should then give only a source address and check that the caption and logo are visible while the home page and e-mail links stay hidden. A footer test could cover the printout with and without a site.